Test helpers are split between two places. Technique tests use one helper header under a `testing_support` namespace. Analysis tests use a separate fixtures header under a `testing` namespace. Each offers its own version of the same jobs: making a board, finding a full solution, and checking that a technique never drops a solution digit. Several tests also repeat a per-cell candidate loop by hand. I want one shared set of test helpers that every suite uses, with boards and puzzles released automatically. That keeps the tests shorter and consistent, and stops cleanup from leaking.

Right now the locked-candidates tests include `technique_test_support.h` and build boards as `OwnedBoard t(n)`. Soundness checks draw a grid from `testing_support::randomSolution`, place givens with `testing_support::placeSomeOf`, and then, after every technique call, loop over all `side * side` cells. For each empty cell the loop asserts `hasCandidate` on the solution digit. `followSolution` gets its solution from `testing_support::solveByBacktracking(3, solution)` and repeats the same 81-cell loop. The pairs/triples soundness test does much the same, though it runs the cell loop once per round rather than after every technique call. The analysis tests meanwhile pull `boardFromPuzzle`, `cloneBoard`, `BruteCounter` and others from a separate fixtures header in another namespace. They also manage `destroyPuzzle`/`destroyBoard` by hand and keep a local `sideOf`.

The problem is duplication across two helper families. My plan is to move everything into one `test` namespace, split into `support/boards.h` (board construction and ownership) and `support/grids.h` (grids, solutions, counting). In this file that means switching the includes and `using` declarations to `test::hasCandidate`, `test::openBoard` and `test::OwnedBoard`. Board creation becomes `OwnedBoard t = openBoard(n)`. A named factory rather than a constructor taking an int lets the analysis side return `OwnedBoard` from `boardFromPuzzle`, which can yield null. The same owning type then covers both "fresh open board" and "board loaded from a puzzle". This file also calls `placeDigit`, so I include `model/placement.h` directly instead of relying on it arriving through the old helper header.

For the soundness loops I fold the per-cell check into `test::keepsSolution(board, solution)`. The assertion message loses the cell index but keeps seed, n and round. That is an acceptable trade, because a failing seed is reproducible and the helper can be inspected. The unused `side` local goes away as a result. `randomSolution` becomes `randomFullGrid`, which names what it returns: a complete grid with no puzzle attached.

In `followSolution` I replace the separate backtracking solver with the shared `BruteCounter`. I build it from the givens, `ASSERT_EQ(1, counter.count(1))`, then take `counter.firstSolution()`. This removes a second brute-force solver from the helpers. The limit of 1 looks odd, but I take it to mean "stop after the first solution", so the assertion only checks that at least one exists. That needs confirming against how `count` treats its limit.

One edge case needs care in `keepsSolution`: it must skip filled cells just as the old loop did. Filled cells have their candidate state satisfied, and checking them would give false failures. The other edge case is `firstSolution()`, which must return the full grid, givens included, because the check indexes `solution[i]` for every cell. The 4x4 test that lays out heap slots by hand keeps working unchanged, since only board construction moves.

Beyond this file, the pairs/triples tests need the same migration, including the fixture member `OwnedBoard t = openBoard(3)`. The analysis tests need to move to `PuzzlePtr` with `.get()`, drop their manual destroys, and use a `SearchStack` helper in place of the hand-built board stack and context. The old headers can be deleted once nothing includes them. For tests, the existing suites are the check: the parameterised soundness runs over 60 and 20 seeds must still pass. Helper behaviour worth pinning down is that `keepsSolution` fails when a solution digit is removed from an empty cell and ignores filled cells, and that `BruteCounter` reports a unique solution for the sample puzzles.